When a level is won, the share link should carry the pushes that won it, along with their count as the challenge, so a friend can replay the winning run or try to match it. Today the winning solution is copied into every page view that is sent, and no link is made from it. A new level or an editor toggle must not leave an old win in place.

Right now WebGame::show copies outcome.solution into the page view on every show, capped at MaxLinkPushes, and sets solutionComplete. The JavaScript side then has to rebuild the link itself. The existing tumblo_link_code export takes a level size and a push count from the caller, so that path depends on the page passing the right values back. I'd rather have the session remember the last win: its wonSolution and wonPushes. Then a single export can fill linkView from state().StartBoard plus that solution. The copy into the view goes away, and show stops carrying data that is only needed once.

If no win is kept, the export should give the bare level code, with an empty push list and a challenge of 0. That means startLevel and the editor toggle in PlaySession must clear wonSolution and zero wonPushes, or a stale win would attach to a different board. I still need to check where wonSolution gets set on a win, and whether fillLinkCode itself caps the pushes at MaxLinkPushes. A test should win a level and check that the link encodes those pushes and that count. It should then start a new level, or toggle the editor, and check that the link falls back to the level alone.